The subcommands in servoctl's --help come out in whatever order their source files happen to be linked. The order can shift with build changes and is not visible anywhere in the code. The groups should always appear in one fixed order that can be read from the source: device commands first, then package, svo and update.

Right now each command group sets itself up through a namespace-scope CommandRegistration object. Its constructor pushes a std::function Registrar into a function-local static vector, and registerAllCommands walks that vector. So the order depends on static initialisation across translation units, and that follows link order. The header even says so: "in the order their files were linked." The scheme is also fragile. A static library could drop an object file nobody references, and the package group keeps its options in a function-level static. I'll replace the whole thing with plain declared functions, one per group: addDeviceCommands, addPackageCommands, addSvoCommands and addUpdateCommands. A single addCommands calls them in a fixed order.

That way the order lives in one file and a missing group is a link error. Each group file moves its builder out of the anonymous namespace. The package group switches to a shared_ptr to its args, as svo already does. main.cpp has to call addCommands instead of registerAllCommands. A test should check that the order in --help matches device, package, svo, update.